The fuzz check for loading scales still reads every input as INI text, whatever its size. Loading now treats a file over the size limit as no file at all. Large fuzz inputs would then show false mismatches, so the reference has to agree with the loader.

Today CheckLoadScales runs LoadScales and checks that the keys were visited in order. It then rebuilds each expected slider position on its own by calling FindIniValue(text, "Scales", key) and ReferenceInteger, falling back to 1. The loader now refuses a file larger than kMaxIniFileBytes, and then every slider gets the default. The reference knows nothing of that limit, so any input past it that holds a valid [Scales] entry would be flagged as a loader bug. I include settings/IniFile.h to get the same constant and compute tooLarge once with a strict text.size() > kMaxIniFileBytes. For such input every lookup becomes nullopt, which gives 1 for each slider.

I don't clamp the fuzz input size instead, because then the boundary is never exercised. Byte-order-mark handling probably needs no change here, since the reference shares FindIniValue with the loader. The order check stays as it is. Whether the fuzzer's maximum input length reaches past the limit still needs a look, or this branch is never hit.